Mechanism slot 5 in the dispatch table is empty, so the carousel ride cannot be built, animated or shown in its assembly view, even though the neighbouring rides all work. I want the carousel wired into the table so that it behaves like the other rides wherever the dispatch table is used.

Right now MechDispatches has an empty initializer at index 5, so every member of that entry is value-initialized, and the function pointers are probably null. Any code that looks up type 5 either skips it or has to guard against null calls. Its neighbours, such as SeaShells at 4 and RABRide at 6, fill in Build, Animate and ShowAssembly, and some also fill in SetRatio, SetDrive, WrapBelt or DrivenSymmetry. The carousel has no gear ratio, drive selection or belt, so the plain wrappers fit it. I use BuildPlain and AnimatePlain rather than the ratio or drive variants and leave the other members defaulted. I assume those are the existing templates for rides that need no extra state; I still need to check that their expected signatures match.

The entry depends on the carousel scene header exposing BuildCarousel, AnimateCarousel and ShowCarouselAssembly, so that header and its implementation must exist and be compiled into the build. A test should check that entry 5 now has non-null Build, Animate and ShowAssembly, and that SetRatio, SetDrive and WrapBelt are still empty. That way callers keep treating the carousel as a ride with no ratio.